Scanning a raw NTFS volume image or device is refused today: the scan command says the target "is not a folder or cannot be opened", because it only accepts folders. Such volumes should be scanned from their file table. When that table cannot be read, the user should get the actual reason. Since a tree read this way has no mounted paths behind it, rescanning part of it should be refused with a clear explanation.

Right now start_scan normalizes the path and rejects it as soon as scan::is_folder fails, so an NTFS image or device never reaches the scan job. I will keep that gate for ordinary targets. When is_folder fails, I ask scan::probe_volume about the path. If it is not a volume, the old "not a folder" message stays. If it is a volume but probe_volume reports a problem, that problem text goes back to the user instead of the generic message. I probe only after is_folder fails, so the normal folder path pays nothing extra. Doing the probe here, before acquire_busy, means a bad volume is refused before the busy state is taken and before any job starts.

rescan also needs care. It resolves a node and walks from that node's path on disk, and a tree read from a volume has no such path. So when t.unreachable() is true I answer with kVolumeReadDirectly before the is_dir check. The item actions in locate do the same. Tests should pin down three things: a non-volume file still gets the folder message, an unreadable volume surfaces the probe's problem, and rescan on a volume tree returns the read-directly message rather than Stale.